Opening a board with tab reuse on can replace the favorites tab or a tree tab in the topic-list pane, so the favorites view is lost. Reloading the favorites tab does nothing, because it has no site. A newly filled list also keeps the default column widths even when the user has never set any. All three should work sensibly for someone using favorites.

In `prepareTopicListTab`, when the board's list is not already open, `reuse && pane.activePage()` is enough to take over the current tab. Nothing checks what that page holds. The favorites tab (`store::kFavoritesListUrl`, no site) and tree tabs can therefore be overwritten by a board. I want one predicate in the favorites store, `store::ReusableForBoard(listUrl, isList)`, that decides whether the active page may be reused; if it says no, a new page is created as usual. I keep this rule in the store rather than inline so the rule lives with the favorites URL and can be unit-tested without widgets.

`ThrLstReload` currently returns early when the page has no `site`, which is always true for the favorites tab. Before that guard I send a list page with no site whose `listUrl` equals the favorites URL to `reloadFavoritesTab`, which refreshes each favorite's board once; that function is declared on the form with the favorites work. After a merge finishes, meaning the batch ended or the list was replaced, I call the pane's `fitUntouchedColumns`, which only acts while the shared widths still equal `settings::kDefaultColumnWidths`. Tests should cover these cases: reuse never replaces the favorites tab and does replace an ordinary board tab; reloading the favorites tab triggers the favorites refresh; column fitting runs once on defaults and leaves user-set widths alone.